Sorting a large range, such as the index of a big book, is slow. Every key has to be upper-cased, and then all of them are sorted on a single thread, so a long index makes the build wait for one core while the others sit idle. Large sorts should finish faster on machines with more than one core. The result must stay exactly the same: the same order by key as comparing the keys themselves, and elements with equal keys must keep their relative order, so two builds of the same project still give identical pages.

Right now SortRange builds a vector of slots. Each slot holds the upper-cased key of an item and the item's index, and slots are pushed back one at a time for lo through hi. The whole vector then goes through std::stable_sort with SortKeyBefore, and the items are rebuilt in slot order. Everything runs on one thread, both the per-element UpperSortKey work and the n log n comparisons, which is where a large index spends its time.

I plan to split large ranges in two. The vector gets sized up front instead of reserved, so each thread can write only its own slots. A second std::thread fills and stable-sorts the upper half while the calling thread does the lower half, and then std::inplace_merge joins them. A stable merge of two stably sorted halves, where ties take from the first half first, is the stable sort of the whole, so the order is the same as before. I'm picking two threads and a merge over a thread pool or a parallel execution policy because it needs nothing new and keeps the ordering rule easy to reason about. Below a threshold, which I'll call kSortOnTwoThreads and set at 16384, the old single-thread path stays in place, so small sorts don't pay for starting a thread. Slot's index gets a default initializer because the vector is now value-constructed.

The edge cases are exceptions. If keyOf or UpperSortKey throws on the worker, the exception has to be captured into an exception_ptr and rethrown after the join. If the main half throws, the worker still has to be joined before rethrowing, or the std::thread destructor terminates the program. The items are only read through std::as_const. I still need to check that keyOf is safe to call from two threads at once for the containers that use it. Reading QString values concurrently is probably fine.

The existing test compares the keyed order against comparing the keys themselves on random text, ties included. It should get a couple of rounds above twice the threshold, one sized so the halves are uneven, so that both the parallel path and the merge are checked against the reference order.